When a service is registered with a port, the supervisor treats it as ready once 127.0.0.1 on that port accepts a connection on a socket belonging to the service's own processes. Several programs can hold one port at the same time, for example with SO_REUSEPORT or on different addresses. The readiness check should therefore require that every holder of the port is one of the service's own processes, and it should fail the start when any other program, including one owned by a user whose processes cannot be looked into, also holds it.

Today the port lookup, FindPortOwner, answers a single question: which one process owns the port. It reads the TCP tables, prefers listening sockets over bound ones, and stops at the first holder, under a work budget. That works for naming a culprit. It cannot show that a port is held only by the service, because a second listener on the same port, or a socket whose owner belongs to another user, never appears in its answer. The supervisor's readiness check needs the full set of holders.

I'm adding FindPortHolders next to FindPortOwner. It picks sockets by the same rule: the listening ones on the port, or, if nobody listens, the ones only bound to it, in both tcp and tcp6. It then looks at every pid in ascending order with no time budget, and lists each process holding any of those inodes. One socket shared by a parent and its child therefore yields both pids. Any chosen socket with no process found is reported by its uid in unseenOwners, so the caller can still refuse. Extending FindPortOwner is the wrong place for this: it is budgeted and answers a different question. The supervisor's readiness check and its header comment also change to use the new function.

The test should build a fake /proc with one service socket shared by pids 700 and 701, an IPv6 listener held by 650, and a listener owned by uid 1234 that no process holds. It also needs a merely bound socket that must be ignored while others listen. It should expect holders 650, 700 and 701 in that order and unseen owner 1234. On a port with only a bound socket, that socket's holder counts. An unused port gives empty results.